The C++ sources follow no single layout. Some classes and structs open their brace on the same line and others on the next. Short functions and `if`/`else` arms are sometimes squeezed onto one line. Trailing comments use one or two spaces before `//`. Long conditions break before `&&` or `+` in some files and after them in others. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one consistent style applied across the codebase, including this preprocessor file, that a formatter can enforce. Behaviour must not change at all.

This file holds the effect preprocessor: a small recursive-descent `ConditionEvaluator` for `#if` expressions and a `Preprocessor` that tracks a stack of `Conditional` records and emits lines. Its layout drifts in several ways. `Conditional`, `ConditionEvaluator` and `Preprocessor` open their braces on the same line. `IsIdentStart` and `IsIdentChar` are one-liners. The operator loops in `Mul`, `Add`, `Compare` and `Equality` pack each `if`/`else if` arm onto a single line. The constructor has an empty `{ }` body split over two lines. Other files show the same drift, such as `&&` and `+` at the start of continuation lines, aligned two-space trailing comments and `{ return ...; }` one-liners. So I treat this as a project-wide restyle rather than a local fix.

The cause is simply that nothing enforces a style. The sensible fix is to settle on one set of rules and apply them everywhere in one pass. Fixing files by hand as they are touched would keep the noise going for years. The rules I am going with are these. Class and struct braces go on their own line, while `enum class` keeps its brace inline. Function bodies are never collapsed onto one line. Unbraced `if`/`else` arms each get their own line. Empty bodies become `{}`. Trailing comments get a single space before `//`, or more where they line up with the comments on neighbouring lines. When a long expression has to wrap, the binary operator stays at the end of the line. The width limit is roughly 120 columns, judging from how the long `conditional` expression in `Directive` now fits on one continuation line and the `raw` assignment in `Run` has to break after `=`.

In this file the changes are mechanical. I must not slip any logic edit in with them. If I did, it would hide inside a large whitespace change where no reviewer would see it.

The risky spots are the if/else chains. In `Mul`, the `/` and `%` arms are braced blocks, while the `*` arm and the final `return v;` are not. When I split them, each `else` must still attach to the same `if`. The chain must still end in `else return v;` inside the `for (;;)`, or the loop would never end. The same check applies to `DirectiveBody`. There, the `#if`/`#ifdef` choice, the `#elif`/`#else` handling and the `#endif` underflow branch must keep their exact pairing. That pairing decides whether `#elif` evaluates `Condition` only when `value && c.parentActive`. It also decides whether `#else` sets `sawElse`. The comma expression `(ok_ = false, 0)` stays untouched. Comment text such as "some branch of this group was already active" and "1u, 2L" keeps its wording; only its spacing changes.

Beyond this file, the same rules apply to the render and sampler state tables, the timer helpers, the mass-properties code, the X-file tokenizer header and the particle tests. Table realignment there is purely cosmetic. I should probably also add a checked-in formatter configuration and maybe a CI format check, so the style holds from now on. Whether a check already exists is something I still need to look at.

For testing, the existing suite should pass without any edits to test expectations. That is the point of a layout-only change. The tests I care most about cover the preprocessor: nested `#if`/`#elif`/`#else`/`#endif`, `#endif` without `#if`, division by zero in `#if` marking the expression invalid, and `defined(X)`. These paths go through the restructured branches, so they are where a mis-paired `else` would show up. As a further check, the formatter run a second time should report nothing left to change.